Reading savegames can take a long time, because hashing a map the cache does not know reads hundreds of megabytes. Cancelling the wait dialog has no effect on the savegame matching, which keeps going regardless. Cancel should end the matching promptly and keep whatever was found so far.

TdmMain::ReadSavegamesFor runs the work under FWait->RunWhileWaiting. That call hands its lambda a const std::atomic_bool& flag, and the lambda ignores it. Inside, TFolderSavegames::Match reads the folder and then loops over every save and every mod in that save, judging each one that is not the game's own content. Judging a mod may hash a large archive. Nothing in that loop ever looks at cancellation, so pressing cancel leaves the user waiting until every mod is done.

I'll give Match an optional const std::atomic_bool* that defaults to nullptr, so existing callers still compile. At the top of the inner per-mod loop I check it and break when it is set. An archive already being hashed runs to the end, which keeps the cache consistent. After a cancel, later saves still get an entry with their name and map title but no mods. The header comment should say this. Also worth checking is whether RunWhileWaiting reports Done as false after a cancel, in which case the partial Report gets thrown away.

A test should pin down three things. With a null pointer or a false flag, the result is unchanged. With the flag already true, every save still appears in order but none lists any needs.